Approving or withdrawing a document checks the user's rights only as they stood when the window opened. A right taken away in the meantime, or a deleted user, can still approve or cancel. When the save fails because another workstation changed or removed the record, the clerk sees only the bare failure text and cannot tell why. The action should be refused, with the reason given, when the right is gone. A conflict failure should say that the record changed elsewhere and should be queried again.

TdocForm::approve today goes straight to EditNoRights on the header and sets post, post_man and the rest. Nothing asks the database whether the user may still "agree" or "cancel". In the catch it rolls back, shows doc.approveFailure or doc.withdrawFailure as they are, and calls ReadAgain so that nothing pending from the rolled-back write gets saved later. ReadAgain is defined in this file as a TdocForm member.

The base form is gaining RightNow, CheckRightNow and FailureText. DocSave, DocDelete and the master form's saveRecord already use them. So approve should call CheckRightNow first, before any field is touched, with "agree" when approving and "cancel" when withdrawing. The failure text to pass is the matching approve or withdraw one. CheckRightNow shows the box and aborts, so a refused approve leaves the header unedited and needs no cleanup. In the catch, FailureText rethrows the current exception. That is only valid inside a handler, and the MessageDlg call sits inside one. A RowChangedError then gets the line about another workstation added. Any other error keeps the plain text.

ReadAgain now belongs in the base form, since its declaration with a default `also` moves there. Its definition here has to go, or the member will not match. Approve keeps calling it with its writes after the message. Tests should pin down three things. Approving after the PAS_D agree column stops being exactly "Y" shows the refusal and leaves post unchanged. Withdrawing checks "cancel". A stale copy that hits the row guard shows the second line and is read again.